The test that spoils a candidate file (removed, turned into a fifo or link, shrunk, grown, made unreadable) while it is being read only exercises the case where that file sits in the middle of its size group. When files are bucketed by size, the first file of a bucket is the one the others are read against. A spoiled first file may take a different path, so that case should be covered as well.

Today the data function builds rows from a "how", a whileRead flag and each read-option variant. The test collects "a", "x", "sub/b", "c", "y", "d" in that fixed order. "x" and "y" get "another size" contents, and sub/b is the file that spoil damages. In that order, sub/b is never the first of its size, so if the bucketing logic treats the first member as the reference that the others are compared against, a failure on that reference file during reading is never tested. That is where I would expect the trickiest recovery to be: if the reference goes bad, the remaining files have nothing to be compared against.

I plan to add a boolean "first" column. For the "while read" rows it takes both false and true. The "since collected" rows only ever get false, because a file that is spoiled before reading starts is presumably handled before any bucket comparison, so doubling them adds nothing. The row name gets a ", first of its size" suffix only when the flag is set, so existing row names stay the same. In the test body, the only change is to put "sub/b" ahead of "a" in the collect list when the flag is set, which should make it the bucket's first member. The rest of the test and its expectations should keep holding for both orders, so I need to check that any order-dependent assertions still hold when sub/b leads.